The outline pane keeps using its old options after the user changes them from the options sheet. Changes should take effect at once, with no restart needed. The sheet also has no way to reach the outline options, so users want a button there that opens them.

The outline pane reads its options through ReadOptions, probably only at construction and from its own options dialog. Nothing tells it when the settings store changes somewhere else. So if the options sheet, or a new Outline Options button on the Various page, writes new outline settings, the pane keeps its old values, such as manualUpdate. I don't want the sheet to find the pane by name or call into it directly. Other windows probably already react to a broadcast EVT_NW_OPTION_CHANGE event from OptionChange.h, so the pane should bind it too and call ReadOptions. It should call event.Skip() so the event still reaches any other handlers.

The button handler opens the dialog with the stored settings. On OK it writes them back and broadcasts from the main window, if there is one. A test should write OutlineManualUpdate into the settings and check that the pane does not see it before a broadcast. After BroadcastOptionChange it should see it. Then the test should set the value back and check that the pane follows it again.